In the analysis panel, the error readout goes quiet in two cases where it should explain itself. Suppose I analyse details at one Delta, switch to another Delta and synthesise back up to level 6. The error becomes large, but the line under it is empty, because nothing mismatched is "shown" any more. Also, after a compression, if I press "Berechne!" and go down again, the coefficients are analysed afresh, yet the shown-state line still claims "x % behalten". Both lines should tell the truth until the next "Anwenden" or "Original". Otherwise students cannot tell where the error comes from.

Today `MismatchText()` only reports details that are currently on screen and were analysed with a Delta different from `appState.currentDelta`. It gets them from `MismatchedDeltas(chosenLevel, currentDelta)`. Once those details are synthesised up to the top, the list is empty, so `ErrorText()` appends no second line. `ReadoutsNow` also passes an empty mismatch, and the error is no longer coloured red even though it still carries the damage. `ShownStateText()` looks only at `Compression()`, so it keeps naming the compression after a descent has re-analysed the data.

The coefficient record in the other file is getting a memory of both facts. An ascent through a level whose details had another Delta stores a `SynthesisMismatch` with the analysed Deltas and the synthesis Delta. A descent at or above the compression level drops the compression and sets a flag that `AnalysedAgainSinceCompression()` exposes. On my side, `ShownStateText()` checks that flag first, but only when there is no compression. A new "Anwenden" sets a compression again, and "Original" clears the record, so the line falls back to "unkomprimiert". I am keeping `MismatchText()` as it is, because tests name it exactly. I add `DeltaExplanation()`, which prefers the live mismatch and otherwise describes the synthesised one. I could have widened `MismatchText()` instead, but that would change its contract of describing only what is shown. Both texts need the same "a, b und c" joining, so I pull that loop into a local `DeltaList` helper instead of duplicating it.

`ErrorText()` and `ReadoutsNow` then carry `DeltaExplanation()` where they carried `MismatchText()`. The mismatch field keeps its name, but the header comment should say it now holds the explanation. The red colouring then follows the synthesised case too. One edge case: after a synthesised mismatch, going down again with a fresh Delta makes `MismatchText()` empty. The explanation should still name 0.2 and 0.3, because the data keep that error. I need to confirm that the record does not clear the synthesis mismatch on descent.

Tests should pin the exact German sentence with the umlaut escapes. It has to appear from `DeltaExplanation()`, as the second line of `ErrorText()`, and in `ReadoutsNow(...).mismatch`. It must persist after a later `Berechne` and descent. The tests should also check that the shown-state line reads "neu analysiert, die Kompression gilt nicht mehr" after a re-analysing descent, and returns to "unkomprimiert" after `RestoreOriginal()`. Finally, they should check that a plain level round trip without "Berechne!" keeps the compression text and the kept coefficients bit for bit.